The SQL editor's colouring does not follow the server's own token rules, so what it draws as a string or comment can differ from what the server actually skips. It also cannot be told which dialect the text is written in. In a long script, every keystroke re-colours the whole document before Qt redraws anything. I want colouring that matches the server's tokenizer for the chosen dialect and recolours only when the dialect changes. A keystroke should cost about one line, and texts at or beyond the existing length limit should stay uncoloured.

Today every real edit runs `onContentsChange`. It first asks `isFormatOnly` whether Qt is merely applying formats. If not, it re-reads `toPlainText()` and reruns `SqlColouring::spans` over the whole text. It then diffs the new spans against the old ones, trimming an unchanged head and a shifted tail. From that it works out a dirty stretch, rehighlights the blocks before the edited one by hand, and bumps block states through `dirtyEnd_` so Qt keeps going. A keystroke therefore costs a full regular-expression pass plus bookkeeping that is fragile in several ways: the format-only test, the `mapOld` arithmetic, and the fake state increments. The pattern is also its own approximation of SQL, not the server's rules.

The fix is to colour line by line with the server's lexer from `ovrin/sql_lexer.h`, through `SqlColouring::appendSpans`. Each block stores where the lexer stands at its end as its block state. `highlightBlock` starts from `previousBlockState()`, lexes only its own exact text, and writes the end state back. Qt then stops on its own once a block ends in the same state as before. All the diffing, the cached text and spans, `stale_`, `dirtyEnd_` and `isFormatOnly` can go. I considered keeping the whole-text span list and just swapping the regex for the lexer. That would still cost a full pass per keystroke and keep the dirty-range machinery, so I'm not doing it.

The block state is a single int, so I pack the lexer's mode into the low 4 bits and put the rest above it. For a block comment the rest is the nesting depth, clamped to what fits in the remaining bits. For a dollar quote the rest is an index into `tags_`, where each delimiter is stored once. The tags themselves can't fit in an int. Adding a tag makes `blockStateOf` non-const, and `tags_` only grows, which I accept as small. The enum values need checking to be sure they fit in 4 bits. A state of -1 (Qt's "no state") or 0 reads as the default state, between tokens.

Reading each line needs its exact text, not what Qt hands over, so non-breaking spaces and similar characters lex as the server would see them. `SqlEditorText::exactText` does that for a block and for the document. It also backs `text()` and `spans()`, which now compute on demand for tests instead of returning cached members.

The length limit now works per document. The constructor settles `colouring_` before `setDocument`, so the first pass already knows it. `onContentsChange` only watches for the document crossing the limit in either direction and then calls `rehighlight()`, since every block changes. Uncoloured blocks get the base format and state 0. `setDialect` rehighlights only when the dialect really changes. `recolourAll` resets `formatsSize_` and rehighlights. `buildFormats` is now called at every block, so it should stay cheap when the size hasn't changed; that needs a check.

Tests should pin several things:
- Opening a block comment or dollar quote on one line colours the lines after it.
- Closing it restores them.
- Nested comment depth carries across lines.
- Tagged dollar quotes only close on their own tag.
- Crossing the limit either way colours or uncolours everything.
- Switching dialect recolours.
- Per-block formats agree with `spans()` over the whole text.